Exporting a service's default menu configuration to other services of the branch replaces each destination's configuration lines. When a destination has packaging distribution or restrictions, that replacement removes them, and today it does so silently, with no warning to the user. On the service's own menu configuration screen the user is asked before packaging is removed. The export should behave the same way. When any ticked destination has distribution or restrictions, the user should be told and must agree before anything is sent. If they cancel, nothing should be exported.

Today sbtConfirmaClick in TfrmExpConfPadr walks cdsServicos and builds an underscore-terminated list of the ticked CDSERVFILI codes. It errors out with "ServDestNInf" when the list is empty and asks "Confirma". It then calls ExportaConfPadrao with the branch, the source service and that list. Nothing checks whether a destination holds packaging distribution or restrictions, so the replacement drops them and the user is never asked. The service's own menu configuration screen asks with "CONF_EXCL_DIST_REST", and the export should ask in the same way.

While building the list I also keep the ticked codes in a vector. After "Confirma" I ask the server, under the wait indicator, whether each destination has distribution or restriction (ExisteDistrRest with branch and service) and note "S" if any one does. The code already sends the concatenated list in one export call. I could instead let the server answer for the whole list in that one call, but per-service checks are probably how the consent is obtained elsewhere. Whichever way I check, the answer is needed before the user confirms, not after the export has run. If any destination has packaging, I show "CONF_EXCL_DIST_REST" with OK/Cancel. Anything but OK returns without setting Alterou and without exporting. If nothing has packaging, the export goes ahead without the extra question. The consent is then passed to ExportaConfPadrao as a fourth argument, "S" or "N". The server side needs to change to accept that argument and to refuse removing packaging when it gets "N". That guards against a caller that skips the question. I need to check that the server change is made alongside this one.

Cancel on "Confirma" still returns before any check. On cancel at the new message, Alterou stays false and the caller does not reload. The flag is set only when the export actually runs. The checks run before the export, so a failure in one of them aborts before anything is written.

The test should tick two destinations, one with a CNFDISTEMBSERV row. It answers Yes and then Cancel, and expects the message keys "Confirma" then "CONF_EXCL_DIST_REST" and no ExportaConfPadrao call. It then answers Yes and OK and expects the call with list "00002_00003_" and a fourth argument of "S". The service list is read again once. The package row survives without its lines.